On the main map window, the Help menu items "About" and "Instructions" do nothing when chosen. The map itself also ignores the pointer and the keyboard. The fragment and shift tools on the toolbar can be turned on, but nothing happens when you drag or double-click on the map. Return and Escape have no effect. Pressing on a station or section does not describe the object under the pointer. The map needs to respond to mouse presses, moves, releases, double-clicks and Return/Escape, and both help items need to open their content, so that the window can actually be used.

Right now the header declares mnuHelp_About_Click and mnuHelp_Instr_Click as empty inline bodies. kursInfObj is only declared, with nothing behind it that tracks an object. The map's event filter handles only things like the wheel and lets every pointer and key event fall through to QMainWindow. So the fragment and shift tool buttons set nothing the map acts on, and there is nowhere to keep the "object under the pointer" state.

My plan is for the main window to own three helpers as members: a KursInfo for the station or section under the pointer, a Help object, and a Fragment. Fragment goes behind a unique_ptr so the header only needs a forward declaration. The help slots forward to m_help with m_programDir and this, and the Help object is initialised in the constructor. kursInfObj becomes a one-liner over m_kursInfo.object(), with accessors for kursInfo, fragment and help so the tests can inspect them.

For input, I add picZdMain_MouseDown/MouseMove/MouseUp/DblClick/KeyPress handlers that take positions already converted to map units. The event filter then stays thin: a private mapEvent converts with toUser and dispatches. Private applyFragment and finishShift hold the two mode endings. mapEvent must not act before start-up is done or after the window has ended. Only Return, Enter and Escape are consumed, mapped to 13 and 27; every other key passes through. A right press picks the mode from whichever tool is checked. The picture needs a strong focus policy so it gets key events at all. Tests should drive real mouse events against a small network. They should check that a drag in fragment mode completes a frame with a Ramka child and that a double-click applies it and grows the history. They should also check that pressing on a station describes it and that releasing clears it.